The AVX2 path that brackets the gamma 2.2, Gaussian and exponential falloff curves is slower than it needs to be. Each lane waits on long serial chains: Horner polynomials, float–integer round trips, hardware gathers, and a division in the exponential case. It should compute the same kind of provable low/high bounds with a shorter critical path. It must stay in step with the portable lane code and keep the written error proof valid, because the exact path's result has to stay inside the bracket. Any lane whose bound can't be trusted must go to the exact path.

Today `ExpOfNegative` takes x, multiplies by `kExpStepsPerUnit`, and truncates to int32. It converts that back to double to get the remainder r, then runs a seven-step Horner chain before multiplying by a gathered table entry. `GammaPower` rebuilds m and the interval centre as doubles from integer conversions. It forms d from those, runs a five-step Horner, and multiplies two gathers into the series. Every step waits on the one before. `Gather` uses `_mm256_mask_i32gather_pd`, which on Zen 3 costs more than four plain loads, and gamma pays for it three times. The exponential curve also divides by 1.5 at the end of both bounds.

I want to shorten those chains without giving up the proof. For the exponential, I'll have the caller pass the argument already scaled to steps, so the scaling constant is folded into `kLn360Steps` or `kLn2_5Steps`. Then I round it toward zero in the double lanes with `_mm256_round_pd`. That gives exactly the whole part the truncating conversion returns, so the fraction s is exact and the series doesn't wait on the integer round trip. The conversion only feeds the table index and the in-table mask. For gamma, (m − c)·2^23 is a small whole number I can take straight from the float's bits: the low 16 mantissa bits minus 0x8000. So d becomes one conversion times a single table entry holding 2^-23/c, and the centre arithmetic goes away. Both series switch to Estrin's order, with a degree-5 series to s^5 in steps of 1/128 replacing the old degree-7 one in steps of 1/32. Both functions now return the table product and the series separately, and `Bounds` applies the relative margin to the table side before the last multiply. `Gather` becomes four scalar loads split from the two 64-bit halves of the index.

For the exponential curve, I'll replace ×2.5 then ÷1.5 with multiplication by a five-thirds constant rounded below for the low end and above for the high end. These live in `pow_curve_lanes`. This only keeps order if 1 − p is positive, so I also drop any lane whose low_w is not above zero and leave it to the exact path.

For the Gaussian curve, the margin is no longer the flat `kRelativeBound`. It grows with the step count: steps·2^-51 + 2^-44, matching the scalar `GaussianBound`. The upper bound on 1 − z uses step·(1 − bound) and the lower uses step·(1 + bound). That keeps the margin tied to the error that actually builds up through X.

Edge cases to check. A lane outside the table still gathers entry 0 through the in-table mask, and the returned lane bits exclude it, as before. Rounding toward zero and the truncating conversion agree for every in-range value. Lanes the gamma split doesn't serve still carry zeroed mantissa and power, so they index entry 0 safely. The portable lane code has to gain the matching series, table and constants, with the same operation order, so both paths produce identical bits. The proof comment in the table header also needs rewriting, to 8u for gamma and the new Gaussian budget.

Tests should compare these AVX2 bounds lane by lane against the portable `pow_curve_lanes` ones for all three falloffs. They should also confirm the exact result lies inside [low, high] for every served lane, using `PowCurveProofTest`'s sample and full sweep, with extra attention to t near 0, near 1, at table ends, and where the exponential low_w approaches zero.